bramble-host trusts its script too much before running it, and several failures are missing or come late.

Unreadable standard input (a folder, or a closed descriptor) should be refused like an unreadable script file. So should a script too large for the available memory. A transcript path that names the script file, under any spelling, must not overwrite it.

The up-front check of a script should also catch:
- paths and element paths whose form can never name anything
- lines after a quit
- lines ending in CR LF or CR alone

Path handling should match Windows: ".." resolves before a device name is judged, a NUL makes a path malformed, and control bytes are shown escaped. The end-to-end tests should cover all of this.

Right now the test helper can only run bramble-host with standard input opened from a file. startAndWait always adds an open of inPath on descriptor 0, and runHost either points that at the script, for ScriptBy::StandardInput, or at an empty default. That means I cannot exercise the cases that worry me: a script named "-" whose standard input is a folder, or is closed outright. Several current expectations also show that bad paths are only caught when their line plays. For example, "cannot open \\.\x\y.fm: not a valid path", "open-failed: … not a valid path" and "save-failed: configure.fm: no valid file name to save under" all arrive only when their own line plays. The host is supposed to read and check a script whole before FrameMaker starts, so a path of impossible form belongs in that check, reported as "script line N: … is not a valid Windows path".

For closed input, I make an empty inPath mean that the child's descriptor 0 is closed, using posix_spawn_file_actions_addclose. runHost then takes an input argument, with a marker value standing for "closed", so that an empty string can keep meaning "use the default". A folder as input needs no special support: reading it fails with EISDIR. The host should then say "cannot read the script -:" followed by the system's reason, exactly as it does for a file. The test also checks that standard output stays empty, so nothing ran and nothing was installed.

The memory case is the delicate one. The file-size limit is set in this process only for the moment of the spawn. Doing the same with an address-space limit would constrain the test process itself, which is risky. Instead I wrap the command in /bin/sh, which runs ulimit -v with the limit in KiB and then execs the real argv, with the limit passed as $0. The case is a roughly 8 MB script of "echo hi" lines under a 32 MiB limit, and the host should fail with "script.txt:" followed by the ENOMEM text. A memory limit cannot work under AddressSanitizer, which reserves huge ranges at start, or under the 32-bit emulator. I therefore detect ASan from either __SANITIZE_ADDRESS__ or __has_feature and skip those cases there. All three cases stay POSIX-only.

For the transcript, I write a script file of the test's own that would be overwritten if the transcript is opened. I try the same path spelled identically and spelled with a "." component. Both must be refused with "is the script file", which means the host compares the file's identity rather than the spelling. Afterwards the file must still hold its original text.

The refusal test grows as follows:
- Lines after a quit are checked.
- An element path without its leading slash is rejected.
- A "[0]" step is rejected.
- Paths containing "|" or "?" are rejected.
- A bare server path is rejected.

The test repeats for LF, CR LF and CR line endings, from a file and from standard input, with identical stderr each time. The outside-root test now accepts the message on either stream and requires it to end with a newline. The save test adds:
- "aux\..\" resolving before the device check;
- "...\.." resolving;
- an escaped \x01 in an echoed line;
- a NUL in an open path, which must not open text.fm and must show \x00.

The attribute test pins "Ratio 1e-400" as accepted, since strtod underflows it to 0. "Scale -1e-400" must still be refused, because Scale only takes values from 0.5.

The host-side changes live elsewhere and still need a look: the script reader, the path checker, and the transcript check.